After a mail is sent, the source files are deleted, renamed or moved by name. An exporter can replace a file between that check and the act. Its new version, never sent, then gets deleted or moved. Post-processing must only ever act on the file that was actually sent.

Today `postProcessFiles` hands each `sentEntry` to `postProcessor::apply`. `deleteFile` unlinks `entry.name` straight from the source folder, and `moveTo` renames from `entry.name`. Whatever is checked beforehand, the act goes by name, so a file swapped in under that name in the gap is treated as the sent one.

Checking harder right before the act cannot close that gap. So I'll first take each entry out of the folder under a private name, ".larkpost-<pid>-<n>.handling", using a rename that replaces nothing. I'll check it there and then delete or move it from there. If the entry changed, or the handling failed, it goes back to its own name. That means `apply` and the helpers take a `from` name, and logs and warnings still show `entry.name`.

To make the race testable, I'll add an optional `betweenCheckAndAct` callback that runs after the check and before the act. It defaults to empty, so existing callers keep working. A test should use it to replace the file and assert that the new version survives under its name. It should also cover a failed move putting the entry back. The header comment documents this contract.